When a capture spans several screens, the control is stretched to the full tall height before the engine has taken its picture of the page. The engine measures the page at one screen first, and every resize of a tall view costs a full frame, so the early stretch only adds wasted frames and slows every multi-screen capture. The control should grow tall only when the rows really have to be grabbed from the screen.

Today CommandCapture_Click multiplies Form99Height by RowsToCapture and calls page.SetHeight with that product whenever it is not negative, and it does so before the shot. Only after that does it wait for CoversScreen, call ShootPage and store the picture through SetCaptureShot. It then decides rowsFromShot by checking whether the shot's height reaches the ceiling of RowsToCapture times one screen in pixels. When the shot is tall enough, every row is cut from it and the tall control is never used. Meanwhile the engine now measures at one screen and pins itself in the tall view. So the early SetHeight is a resize nobody needs, and it costs a frame each time.

I am moving the height calculation so it runs after rowsFromShot is known, and I am guarding SetHeight with !rowsFromShot as well as the existing tall >= 0 check. A negative height still leaves the control at one screen. If RowsToCapture is below 1, no shot is taken, the cleared image has no height, and rowsFromShot is false unless RowsToCapture is zero or negative. The control then still grows before the grab loop. A test should check two things. A capture whose shot covers every row must never resize the control. A capture with a short shot or an empty shot must still resize it to screen height times rows before the first row is grabbed.